When a lecturer projects the program in a hall, the charts and controls are too small and too faint to read from the back. The credit lines clutter the picture, and some colours are hard to tell apart on projectors or for colour-blind viewers. I want a "Presenter" button that switches to a projection-friendly display. F5 should toggle it too, wherever the focus is, as in slide programs. A lecture slide should be able to turn the mode on for itself. Slides of older lectures should play as before. The mode must change nothing the user has set and no computed result.

Today TForm1 draws both charts in one fixed look. ChartBeforeDraw always places the two credit lines through PlaceCredit, which forces Visible to true. MainWindowWidth simply returns width(), and the scenes use it to size their lines. The form has no idea of a display mode. The chart side is getting a TChartLook with a Presenter() preset, and TChart::SetLook re-styles every series. The form now has to drive that look.

There are two sources of the mode: the user's toggle and the current slide. If I kept a single flag, a slide carrying "Presenter" would overwrite what the user chose. The next slide without the command would then not know whether to turn the mode off. So I keep userPresenter_ and slidePresenter_ separate, and PresenterMode() is their OR. SetSlidePresenter is called by the lecture player for each slide. Old slides pass false, so they show whatever the user chose. The button and F5 call ButtonPresenterClick. It sets the user flag to the opposite of what is shown now and clears the slide flag. That way a press always flips what the viewer sees, even when a slide switched the mode on. A third flag, shownPresenter_, records what is actually applied. ApplyPresenter can then return early and avoid re-zooming controls twice.

ApplyPresenter always syncs the button's checked state, inside a QSignalBlocker. It then sets both charts' looks and enlarges the fonts of Panel13, Panel1 and Panel12 through a TControlZoom, which can restore them later. I use a factor of 1.65, not 1.6, so that point fonts rounded to whole pixels still come out at least 1.6 times as high. The zoom widens the window. The scenes size lines by MainWindowWidth, so they would change the computed line widths. That breaks the promise that no value changes. So I record the ratio of the width after zooming to the width before, and divide it back out in MainWindowWidth while the mode is shown. If the width before is 0, the ratio falls back to 1.

F5 must work wherever the focus is, so the QShortcut has ApplicationShortcut context. It must not fire while a modal dialog such as the chart editor is open, so I check QApplication::activeModalWidget(). Both the button and the shortcut go through RunCommand, as other handlers do. The button is placed after ButtonAbout in FormCreate. PlaceCredit gets a visible parameter, and credits are hidden while PresenterMode() is true. PlaceCredit still compares the whole title, so the change notifies the chart once, not on every draw.

Elsewhere, "Copy slide" has to record "Presenter" when the mode is on. The player has to call SetSlidePresenter on each slide. The header declares the new members.

The tests should pin down these cases. A recorded slide ends with ",Presenter,Clear,Sethkl,". An old slide leaves the default look. The new slide turns the mode on, checks the button and sets the Presenter look on the charts. PageDown to an old slide turns the mode back off. When the user has switched the mode on, it stays on through old slides. On the chart side, the labels should be at least 1.6 times higher in the Presenter look. Switching back to the default look should draw the same picture as before.